Figure columns in the grids, "Lp" among them, keep their fixed layout widths. A large figure gets cut to something like "28 366…", which reads as a different number. In busy periods the vertical scroll bar can also cover the last column. Figures should always show whole, and windows such as the delivery register and the order window should open wide enough for every column beside the scroll bar.

Today setTableModel sets each column to its twips layout width once and never looks at it again. When a model is reset or gains rows, a right-aligned figure wider than its column is elided. Nothing tells the owning window how wide the grid really needs to be, so its scroll bar takes space from the last column. I'll add a private fitFigureColumns to the header. It widens each right-aligned column to its widest cell plus text margins, but never below the layout width. Text columns stay as designed, because cutting text is acceptable and cutting a number is not. In column 0 it also makes room for a row-mark icon when a row is marked.

I'll call it on modelReset, rowsInserted and dataChanged, and disconnect the old model first. To keep the cost down, only the strings within one character of the longest are measured. A public naturalWidth returns the visible column widths plus the frame and the scroll-bar extent. Windows then set it as the grid's minimum width after redisplaying, with the order window keeping a floor of 390. A test should check that the delivery list's width is at least its naturalWidth.